The simulated light-barrier helper for tests has grown heavier than the tests need. It has two constructors, an optional timing argument, a separate step to set the device clock to the PC's, and a full transcript of both directions with "lost" flags. Most tests only check what the program sent and what the device would answer. Every test that runs the whole program against the simulator also builds the platform, window, program and device by hand. I want a lean helper whose device clock matches the PC from the start, and one ready setup that runs the started program against the simulated barrier.

Today `SimulatedDevice` is a class declared in this header with its bodies elsewhere. It has one constructor taking a `FakeSerial&` and `FakeClock&` plus `sim::Timing`, and another taking the whole `FakePlatform`. It offers `setClockToPc`, and it keeps a `wire` of `Transfer` records with time, direction, bytes and a `lost` flag. `deviceBytes()`, `pcMessages()` and `pcSent()` are derived from that record. Tests mostly use the platform constructor, count the program's messages and compare against `answerText`. The per-transfer timing and the lost bytes are bookkeeping that few if any assertions need. The split constructor also means a test can end up with a device whose clock was never aligned.

I'll make it a header-only struct built from `FakePlatform` alone. The constructor copies `fake.clock.nowValue` into the barrier with `setClock` at the current virtual second, so alignment can't be forgotten. It hooks `fake.comm.device` and `fake.clock.onAdvance`. Dropping the serial/clock pair is fine because `FakePlatform` owns both, and the fakes around it are being flattened into plain structs too. The timing argument goes away. `barrier` stays public, so a test that needs different behaviour can still reach it directly. I keep `pcMessages` as a plain vector member, since a derived view is pointless once `wire` is gone. `pcSent` becomes a `std::count` over it, which needs `<algorithm>`.

Ordering on the line is the subtle part. When the program writes, anything the barrier already had in flight must arrive before the barrier reacts to the new message. So the hook first calls `deliver` at the current time, then records and hands the bytes to `barrier.receive`, then delivers again for any immediate answer. Between writes, `onAdvance` calls `deliver` every time the clock moves, so answers trickle in as the program polls the timer. `deliver` takes whatever `barrier.transmit(now)` returns and feeds it only if `comm.portOpen()`. Bytes sent to a closed port are simply gone, which replaces the old `lost` flag with the behaviour itself.

Lifetime matters because both hooks capture `this`. The destructor resets `comm.device` and `onAdvance` to null so a later clock reading can't call into a dead object. For the new `ProgramOnSimulator`, member order does the work. `FakePlatform p` comes first, then `FakeWindow window`, then `Program program{p.platform, window}`, then `SimulatedDevice device{p}`. The device is therefore destroyed before the platform it points into. It is also fully constructed before the constructor body calls `program.editor.Form_Load()`, so whatever the startup path does on the line probably already meets the simulated barrier.

Other code has to follow. Callers of the two-argument constructor, `setClockToPc`, `wire`, `deviceBytes` or `pcMessages()` as a function still need a look and must move to the new surface. Tests that build program, window and device by hand can switch to `ProgramOnSimulator`. The header now includes `Program.h`, so any target that includes it must also be able to build against the program.

Tests should pin down a few things. A freshly made device reports `deviceClock()` equal to the PC's `nowValue`. `pcSent` counts exact repeats of a message, such as wake-ups. Device bytes reach the program only when the program writes or the fake clock advances. Nothing the barrier transmits while the port is closed appears once it reopens. A bare `ProgramOnSimulator` should also construct, load and tear down cleanly with no hook left dangling.